The source files, this demo-device test included, follow no common layout. Includes sit in whatever order each author chose: gtest and the standard headers sometimes come after Qt and sometimes before. Line lengths vary a great deal, and some one-line method bodies and long assertions run well past a readable width. Reviews get noisy and every edit invites style churn. I want the whole code base in one consistent style, with predictable include grouping and line wrapping, so that the formatting can be applied and checked mechanically. Behaviour must not change.

In this test file today, Qt headers such as QFileInfo, QProcess and QTemporaryDir come before gtest, and the standard headers condition_variable and mutex come after both. Several lines are very long: the inline OnDeviceMediaLibaryReadCompleteEvent override in NullEvents, the QFile::copy assertion, the EXPECT_TRUE on the playlist names with its streamed message, the chained Plist::readFile lookup of UniqueDeviceID, and the call to TestExtractSingleFileFromReleativePathForDeviceIDWithPasswordFromDomain. The other sources show the same pattern. Each has its own include order, and trivial getters are sometimes one-liners and sometimes full blocks.

The root cause is that nothing enforces a style, so every file reflects whoever last touched it. I don't want to hand-tune this one file. I want one rule set applied everywhere, so the same rules decide include order and wrapping in every source. That is why this file changes together with the backup sources and the backup tests.

For includes, the layout I want is standard and other angle-bracket headers first (condition_variable, mutex, gtest, taglib), then the Qt headers, then the quoted project headers such as Clock.h and Plist.h, each group sorted. For line length I want a limit that is probably around a hundred columns. A short body that fits stays on one line, which is why startWorker in QELDeviceBackup collapses to a single line. One that doesn't fit becomes a normal braced block, as the NullEvents override and the backupFolder and contentOfType helpers do. The very long static call can't fit after EXPECT_EQ even with its arguments wrapped, so it breaks after the QELDeviceBackupBrowser scope qualifier. That looks a little odd, but it is what consistent rules produce, and I'd rather accept it than add exceptions.

There are edge cases in the include reordering. Moving gtest and the standard headers ahead of Qt is harmless as far as I know, but any header that silently relied on an earlier include would now show up as a build error. Those are worth fixing rather than hiding. The lookups source in the backup code sorts its own QELDeviceBackup.h into the project group, while QELDeviceBackup's main source keeps its own header at the top. That difference probably needs a look to confirm the rules treat main headers as intended. Odd identifier spellings such as OnDeviceMediaLibaryReadCompleteEvent, readSuccesfull and Releative belong to the existing interface, and renaming them is out of scope for a pure formatting pass. The same goes for the tool behaviour, the Clock::setScale(1.0) comment and every assertion's meaning. Those stay exactly as they are.

The rule set itself needs to live in the project, and the rest of the sources probably need the same pass so the code base doesn't stay half-formatted. It would also help to have a way to run the formatter, or check that it is clean, so the style doesn't drift again. I'll make sure the formatting pass touches only whitespace, line breaks and include order.

For verification, this demo-device test and the backup tests must still build and pass unchanged. They already exercise the library read, the playlist names, the per-track tag checks and the password test against the springboard plist. Running the formatter a second time should produce no changes, and a format check over the tree should come back clean.